When a component specification is saved under a new file name ("Save As"), the new file only gets what the save itself writes: the component section and the list sections. The hand-written function bodies that lived in the original file, such as the per-function code sections, are left behind. That means the copy silently loses code. When a specification is saved to another file, it should carry along every section of the file it came from, taken as that file stands on disk at that moment. Sections in the target file that the source does not have should be kept.

Right now SpecDocument::save passes only the spec, the path, the error pointer and the build counts to saveSpecification. That function loads the target path if it exists, refuses to overwrite a file it cannot read, and then runs writeSpecification over it. Whatever the target already held stays, and the lists are written anew. Nothing looks at the file the document was opened from. So a save to a different path gets none of the function sections (for example, functionTGauge.GetValue) that the author wrote by hand in the original.

My plan is to give saveSpecification an optional currentFile argument and have SpecDocument pass m_currentFile. When that names a different file than path, the current file is loaded fresh, and its sections are copied into the target before writeSpecification runs. Every section is copied except Component, which is skipped case-insensitively. List sections get copied too, but they are overwritten anyway. Reading from disk at save time, rather than holding a snapshot from open, means edits made on disk after opening go along as well.

This needs two ProfileFile helpers. sectionNames lists the sections in file order, each once. copySections appends the accepted sections with their lines intact, and replaces any section of the same name in the target, including its repeated occurrences. Sections only the target has, such as a Notes section, survive. If the current file fails to load, the save just proceeds without copying.

The test should pin four things: a clashing section in the target takes the current file's content, a varcount is carried over, a section appended on disk after open arrives, and unrelated target sections and the Component classname come out right.